Two PACS test fixtures (PacsWithOrthanc and PacsLocation) repeat the same code by hand. Each starts a shared Orthanc peer for the whole suite, seeds it with the five-slice CT series, records a skip reason when that fails, and tears the peer down afterwards. The copies can drift apart and make further suites tedious to add. I want this lifecycle written once and shared by every fixture, with no change to what the tests do.

Today each fixture keeps a raw static PacsTest::OrthancPeer pointer and a static skip-reason string. SetUpTestSuite news the peer and takes the skip reason from start(). If that reason is empty and seeding with ct5nFiles() fails, it sets "could not seed Orthanc with storescu". TearDownTestSuite deletes the peer and nulls the pointer. SetUp calls GTEST_SKIP with the reason when it is non-empty, and otherwise reads s_peer->clientPort. I'll move this into a small class in the shared test header next to ct5nFiles. It will have start(), stop(), a skipReason() accessor, and an operator-> that forwards to the peer. It will own the peer through a unique_ptr, which means including <memory>.

Keeping operator-> is deliberate. The existing s_peer->clientPort uses in SetUp, and probably in the test bodies too, then compile unchanged, so the fixtures need no edits beyond the setup, teardown and static member lines. A base fixture class would be the other option, but the two fixtures already derive from different bases (one holds a ScopedSettingsStore and uses setSetting, the other uses set), so a member object fits better. The class is not thread-safe, which is fine because gtest calls the suite hooks serially. The skip message and the seeding condition must stay exactly the same. The suites themselves are the test, and they should pass or skip just as they do now.